The culling code keeps its own copy of the point type and of the "do two segments meet" test, separate from the one the entities use. The two can drift apart, so a turned box might be culled while the entity code treats the same edges as touching, or the reverse. I want culling to answer the segment question the same way the entities do, using the engine's shared routine rather than a private copy. Turning boxes must still work on unclamped doubles, so boxes far outside the 32-bit range still cull correctly.

Right now the file defines its own PointD and two helpers. Side returns the signed cross product of a point against a line and snaps anything under 1e-7 to zero. Within checks whether a point lies between two others by testing the sign of a dot product, with the same tolerance. SegmentsMeet reports a hit on a strict crossing, where both products are negative, or when any endpoint is collinear with the other segment and lies within it. This duplicates intersection logic that the entity code probably already has in engine/Entity.h, which also seems to provide PointD. Two copies of tolerance-sensitive geometry tend to disagree on touching or collinear cases.

I plan to include engine/Entity.h, drop the local PointD, Side and Within, and have SegmentsMeet call SegmentsIntersect with the four endpoints, passing nullptr because only a yes or no is needed. I keep Turn local instead of switching to the entities' RotatePoint. Turn works on unclamped doubles, which culling needs for boxes far outside the 32-bit range, and I will say so in its comment. Before relying on SegmentsIntersect I still need to check three things. Its parameters must be doubles, not integers that would clamp. Its return must be zero exactly when there is no contact. And it must treat an endpoint lying on the other segment as meeting, since the comment on SegmentsMeet promises that. If its tolerance differs from 1e-7, results near the edge may shift, and that is acceptable only if it matches the entities.

Tests should cover:
- a clean crossing
- an endpoint touching the other segment's interior
- shared endpoints
- collinear overlapping and collinear disjoint segments
- parallel non-touching segments
- segments with coordinates well beyond the 32-bit range, to confirm culling still works there